On the deal search tab, the customer list is re-queried from the database on every keystroke in the customer text box. Typing a name runs many lookups and repopulates the combo box repeatedly. The list should update only after the user pauses typing, so entry stays responsive.

Today `customerText_`'s `textChanged` signal is connected directly to `DealSearchTab::FillCustomers`. Each character typed calls `DealCustomerChoices` against `ctx_.db` and refills `customer_` under a `QSignalBlocker`. That refill cannot drive `Refresh` through `currentIndexChanged` while `customer_` is blocked, but the cost still adds up per keystroke. Instead of a bare `QTimer` set up in this tab, I'll use the shared `TypingPause` helper from `widgets`. It watches the line edit and calls a callback once typing settles, and other tabs can share the same behaviour. The tab keeps a `TypingPause* typing_` member, declared in the header with a forward declaration. Whether its lifetime is tied to the line edit as a parent still needs checking.

`FillCustomers` can still be called directly, not only from the pause. So it first calls `typing_->Searched()`, which I expect cancels any pending fire so a search that already ran isn't repeated. That call needs `typing_` to be set before anything calls `FillCustomers`, including the constructor. A test should check three things: a burst of edits yields a single lookup after the pause, a direct call suppresses the pending one, and clearing the text still refreshes the list.